The vault code hands raw sqlite3 pointers to every statement and helper by calling get() on its connection at each site. The dirty vault, the main vault's document, media and settings paths, and the shared keyed-row helpers all take a bare handle. That loses the connection wrapper's meaning at the boundary and makes a wrong or stale handle easy to pass. I want statements and the shared read and write helpers to take the vault's connection object directly, so that call sites pass the connection itself. Behaviour and SQL must stay exactly the same.

Right now every KolvaSqliteStatement in KolvaDirtyVault is built from m_db.get(), which passes the raw sqlite3 pointer. The same pattern shows up in storeDocument, fetchDocument, fetchDocumentBatch, deleteDocument, hasDocumentOfKind, the writing-metrics store and fetch paths, the media calls, node family roots, and the deleteNodes table. s_readOrderedRows and s_fetchManuscriptMetricsBatch are also called with m_db.get(). KolvaVault does the same across its document, media and work-settings code, and its helpers s_deleteKeyedRow, s_fetchKeyedBatch, s_fetchKeyedRecord and storeDocumentMediaRefs are declared to take sqlite3*.

What bothers me is that the connection owner is dropped at every boundary. Once a function takes sqlite3*, the type no longer says which connection it is. A caller can pass a read handle, a pointer kept past its owner, or null. I would rather the statement and helper signatures accept const KolvaSqliteConnection& and call get() themselves, at the one place where SQLite actually needs the pointer.

I could keep sqlite3* and add overloads that take the connection, but that would leave two ways to do the same thing and the raw path would stay tempting. A conversion operator on the connection would make the call-site edits unnecessary, but implicit conversion to a raw pointer is exactly the hiding I want to avoid. So the statement constructor, s_readOrderedRows, s_fetchManuscriptMetricsBatch, the keyed helpers, s_storeWorkSettingsRow (which probably needs the same treatment) and storeDocumentMediaRefs all switch to the connection reference. Each m_db.get() argument then becomes m_db.

The read path in KolvaVault needs care. It currently uses readConnection(), which returns sqlite3*. _readOrderedDocuments and fetchDocument should instead get a connection reference through a private _readDb(). ReadTransaction still wants a raw handle, and so does sqlite3_get_autocommit. There I call db.get() explicitly and keep the condition as it is: when m_readDb is set and the reader is in autocommit, it gets the handle, otherwise nullptr. _readDb() has to return the separate reader when it exists and the writer otherwise, the same as readConnection() presumably does today. That needs checking, and I need to confirm that nothing else still calls readConnection() before I change or remove it.

Other things to check: every definition of the helpers, including the header templates for s_readOrderedRows and s_readPage, and any other vault files that build statements from m_db.get(). Since the statement now holds a reference to the connection rather than a copied pointer, I also have to confirm that no statement outlives its connection. The statements here are scoped locals, so this should hold. The SQL text, bind indices and failure messages all stay as they are.

For tests, behaviour is meant to be identical, so the existing vault and dirty-vault round trips are the main guard. They cover store and fetch of documents, batch paging by rowid, the media upsert, the writing-metrics deletes transaction, and the deleteNodes insert-or-ignore path. I would add one check that _readOrderedDocuments on an in-memory vault still reads uncommitted data on the writer inside an open transaction, because that is the branch where _readDb() must fall back to the writer and ReadTransaction must get nullptr. The build itself also matters: with the new signatures, any leftover sqlite3* call site should fail to compile.